The test harness's program runner can launch a second login's copy in the same instant as start(), but the only test that uses this, the same-instant two-login test, is being dropped. The runner should lose that unused path and stay simple.

Today startTogetherWith stores a QProcess pointer in m_togetherWith. Right after m_process.start, start() launches that process on the same data folder and working directory, using secondCopyEnvironment(true). That helper builds the second copy's environment: it removes the key feed variable and, for another login, creates a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it. startAgain uses the same helper. With the TwoLogins test gone, nothing calls startTogetherWith, so I drop it, the m_togetherWith member and the block in start().

That leaves startAgain as the only user of secondCopyEnvironment. A private helper with one caller adds little, so I fold its body back into startAgain rather than keep it. startAgain must still build exactly the same environment: no key feed, and its own runtime folder when anotherLogin is set. In the test file, the QProcess, QDeadlineTimer and csignal includes probably served only the removed test, so I drop them. The existing startAgain-based tests should keep passing unchanged, which shows the second copy's environment is the same.